When a new record is typed in the record editor from the keyboard in natural order, Enter at the end can land on "&Annulla" and throw the record away. Also, a sign box whose key was refused by its length limit still moves the focus on. Typing "S" or "N" in the Post box fails when part of its "Si"/"No" is selected. Typed records should be saved reliably.

Today the key filter on a box calls insert and then always emits tastoAccettato, even when the QLineEdit's length limit refused the character. frmRECORD reacts to that signal by calling focusNextChild, so a refused key still moves the focus. The Post box (index 16) only holds "Si" or "No". A new key replaces only the selected part, so with a partial selection it does not replace the whole value. On top of that, txtPro_TastoAccettato moves the focus before the leave check runs. If the last box filled is what enables "&OK", the focus skips the still-disabled button and lands on "&Annulla".

I will add a per-box setValoreIntero flag that selects all text before inserting. I keep it opt-in rather than always selecting, because the sign boxes must keep their normal behaviour. I compute the expected length (text minus selection plus one) and emit only if the text reaches it. This is simpler than reading maxLength, because it covers any refusal. In frmRECORD I call txtPro_LostFocus before focusNextChild.

Tests should cover three things. A full keyboard entry ending with Enter must be accepted and saved. A refused sign must keep the focus. A key in the Post box must replace its text.